When a plotted quantity stays exactly at zero for the whole run, for example the potential energy with no potential switched on or any term that never moves, the time-series chart does not show it usefully. The vertical axis collapses to a vanishingly small span around zero, so its ticks carry meaningless tiny numbers and the flat line is not drawn where one would expect it. A zero line should instead sit across the middle of an ordinary-looking axis that spans both sides of zero, so users can see at a glance that the quantity is zero.

In fitAxes each unit's vertical range is padded before setRangeAndDigits is called. The pad is the largest of five percent of the data span, a millionth of the larger magnitude, and 1e-300. The millionth term keeps conserved quantities, which vary only in their twelfth digit, from asking the axis for a range it refuses. When every sample is exactly zero, though, the span is zero and the magnitude is zero, so only the 1e-300 floor is left. The axis ends up spanning about ±1e-300. That is the symptom: absurd tick labels, and a line that probably is not placed reliably in the middle of the plot.

I want the fix to stay inside the rule that already exists. The natural fix is to branch on whether the magnitude is positive. If it is, I keep the current pad, the larger of the five-percent and millionth terms. If not, every value is zero, and I pad by a fixed 1.0, so the axis runs from -1 to 1 in the quantity's unit. I could raise the tiny floor instead, but any absolute floor would swamp legitimately tiny quantities. Energies here are around 1e-18 J, so a floor of 1 would flatten every real energy curve. Gating on size > 0 touches only the all-zero case. The earlier guard that skips a unit whose low does not lie at or below its high still protects empty or NaN data. The comment above the pad needs to mention the zero case too.

For testing, the chartOf fixture hardcodes the energy value. I will turn it into a parameter that defaults to the current -4.1e-18, so existing tests are unchanged and a new test can pass 0.0. The new test looks up the vertical QValueAxis attached to the total line and checks four things. The axis is visible. Its min is below zero and its max is above. Its span is greater than 1e-3, which stands for "ordinary numbers on the ticks". The test also hides temperature, grabs the chart view, and counts pixels in the total line's colour within three pixels of the plot area's vertical centre, inset two pixels from each side. More than half the plot width must be in that colour. That pins down the visible outcome, a line across the middle, and not only the axis numbers.

One more check on the pixel test. It compares exact RGB values, so antialiasing may soften some pixels. The half-width threshold should leave enough margin for that. The test also needs the QValueAxis include.